The host's command dispatch repeats the same few lines for each of capture, check and verify. Each branch builds the arguments after the command name, parses them into that command's options, turns a parse failure into a usage error and then runs the command. Because the blocks are copied, adding a command or changing how a parse error is reported means editing three places that can drift apart. The wanted outcome is one shared way to dispatch an option-taking command, with each command's behaviour and exit codes kept exactly as they are now.

In main, once a command is known to be capture, check or verify, each branch declares its own options struct and an error string. It copies args from the second element onward into a fresh vector and calls that command's parse function. On failure it returns Usage(error), which gives tcap_host::kExitUsage, and on success it calls the matching Run function. Only the options type and the two function names differ, so the repetition comes from the dispatch pattern and nothing else. The option parsers are getting the same cleanup in their argument-vector setup through a shared ArgumentVector, so this is the matching tidy-up on the caller side.

I'll add a small template in the anonymous namespace, next to Usage. It is parameterised on the options type and takes the argument slice plus plain function pointers to the parser and the runner. The tail vector is built once, before the three branches. A function pointer is enough because the parsers and runners are free functions with fixed signatures. I pass the options type explicitly so the pointers deduce cleanly. I'm not using a table keyed by command name because info takes a single file name, not parsed options, and the commands are few. Plain if-branches keep the unknown-command message where it is.

The edge cases to keep are an empty tail, meaning a command with no arguments, and the ordering of help and info ahead of the new shared vector. The info check on args.size() must still come first. Tests should pin down that each command's parse error still exits with kExitUsage and its message, and that valid arguments still reach the right runner.